A hop's recent round-trip samples (`rtt_samples`) are kept in a non-contiguous container, so code that wants to read them as one contiguous block cannot. They should sit in contiguous storage. The newest-first order and the cap on how many samples are kept must stay exactly as they are.

Today `Hop::rtt_samples` is a `std::deque<Duration>`, marked newest first. `push_sample` returns at once when `max_samples` is zero. When the deque already holds `max_samples` or more, it drops the oldest sample from the back, then puts the new one at the front with `push_front`. I want contiguous storage, probably so the samples can be handed out as a `std::span` (the header already includes `<span>`). So I'm switching the member to `std::vector<Duration>`.

The vector has no `push_front`, so I insert at `begin()`. That costs a shift on every push, which is probably fine because the history is capped by `max_samples`. I could instead store oldest-first and use `push_back`. That would flip the documented "newest first" order, though, and every reader would have to reverse it, so I'm not doing that. `pop_back` keeps working unchanged.

The `<deque>` includes in the two headers can go. I still need to check any other code that calls deque-only members such as `push_front` or `pop_front` on these samples. The tests should keep pinning both behaviours with vector comparisons. An unanswered hop records three zero samples. Answered replies come out newest first, as {14ms, 10ms}.